When a font file lives on a network share that stops answering, a pool task that opens or reads it waits in the kernel forever. The application's end waits for all the pool's work, so the program can never quit: it hangs on exit. Quitting should still finish normally. Work that returns in time should still be waited for, but a task stuck on a file that never answers should be left behind. The tests should prove both cases, and should also show that the existing guarantees for ordinary work and for calls back to the main thread still hold.

Today the pool behind Tasks is waited for when the QCoreApplication is destroyed. The test's child process, endWhileWorking, covers two cases. Plain work (a 300 ms sleep) must have finished by the time the application is gone, and a callAndWait to a main thread that never returns to its loop must come back unanswered rather than block. There is no case for a task sitting inside an open() that the kernel never completes. In that case the drain simply never ends. O_NONBLOCK protects us against FIFOs in FontFormats::sniffFile and FtFace::open, but on a hung NFS mount the open and the preads block whatever the flags are.

The fix I'm building lets the pool's work mark the stretch where it is inside a file call, as a scoped guard Tasks::FileCall. The drain at application end can then stop waiting once everything left has been in such a call for a while. I prefer this to a global timeout on the drain. A timeout would also abandon ordinary work that is merely slow, and that breaks the promise that real work finishes before the statics go. Marking the call sites is narrower and says what we actually know: this task waits on a file. A thread that is abandoned and whose call later returns must never run on into torn-down state, so it has to stop there for good.

For the test I want a real kernel-level hang without a share. A FIFO that nobody writes to gives exactly that. A blocking open with O_RDONLY on it waits until a writer appears, and none ever does. I create it with mkfifo inside a QTemporaryDir before the application exists, named like a font file. If mkfifo fails the child returns a distinct code (6) so the failure isn't confused with a behaviour failure. In the "hung file" case the task takes a FileCall, opens the FIFO and closes the fd if it ever gets one. The expected result is inverted from the other cases. The application must have ended while the task had not finished, so the child returns 0 when finished is false and 5 otherwise. If the drain still waited, the child would hang and the parent's process timeout would catch it.

The mirror case matters just as much. A "short file call" holds a FileCall for 20 ms, well under the give-up threshold. It must still be waited for, so it goes through the normal path where not finished means code 3. That pins down that FileCall doesn't just exempt tasks from the drain.

Both new cases go in applicationEndWaitsForTheWork_data next to the existing rows, and the header comments gain a sentence on files that never answer. I need the includes for QFile, QTemporaryDir, fcntl.h and sys/stat.h. Around this, the font code's open and read sites get the guard, and the header documents that the end no longer waits for file-only work.